Today the domain editor pastes the default value and the check into CREATE DOMAIN exactly as typed. A text default the user writes without quotes, or a check typed together with its CHECK keyword, gives a broken statement. The default should be read as the user means it: quoted where it is a text, a context variable or value word left as one. The check should work with or without its keyword. A default that is no value of the type should be refused in the panel before anything reaches the server.

Right now CreateDomain adds " DEFAULT " and the raw defaultValue, then " CHECK (", the raw check and ")". A plain word typed as a VARCHAR default reaches the server unquoted. A check typed as "CHECK (VALUE > 0)" ends up wrapped twice. I want one shared reading of the default box, worked out from the domain's type kind, so the form's validation and the statement builder agree. For the statement, DefaultSql(type.Kind, ...) is passed through CloseLineComment so a trailing comment cannot swallow the rest of the line, and CheckClause adds the keyword only when it is missing. The form's ValidateKindFields calls ReadDefault after TypeBoxes->Check(), shows the problem as a warning, and puts focus on the default box if that box can take it.

The header comments still say the default and the check go in "as typed" and that they are SQL text. They have to change to say how each is read now. Tests should pin down that context variables such as CURRENT_TIMESTAMP(0) stay unquoted while plain text is quoted. They should check that the words the server takes as a default are exactly the program's context variables and value words, and that each variable's precision limit matches what the server accepts.